Large sample batches written into a large ring go through streamed stores that bypass the caches, and for those batches the stores themselves are the bottleneck. Today the block decoder issues one 8-byte streamed store per sample, whether the samples are plain or scaled. A streamed store costs about the same whatever its width, so decoding a big block pays roughly twice the store cost it needs to. Streamed decoding of large blocks should get faster. Every converted value must still land in exactly its own slot, and no neighbouring slot may change.

Right now copyPlain and copyScaled each run their own loop. Each loop loads a raw sample, converts it to a double, and calls SampleRing::store<S> on one slot. copyScaled is instantiated for each combination of WithScale2 and WithOffset2, so its inner loop carries no branch. In the streamed case that means one narrow non-temporal store per slot. The ring now offers putStreamedRun, which writes two adjacent slots with a single 16-byte streamed store wherever they share an aligned pair. To use it, the decoder has to hand over a contiguous array of converted doubles instead of storing values one at a time.

I'll pull the loop into a single copyConverted template that takes the conversion as a lambda. copyPlain passes a plain cast. copyScaled passes its scale/offset expression, and WithScale2 and WithOffset2 stay template parameters, so the lambdas stay branch-free. For Stores::Streamed, copyConverted converts a chunk into a stack array of kStagedValues (256) doubles, which stays in L1, and passes the chunk to putStreamedRun. Chunk length is the smaller of the remaining count and 256. For the cached path it calls SampleRing::put per slot. I considered converting the whole batch into a heap buffer first. That adds an allocation and pushes a large buffer through the cache, which is exactly what streaming is meant to avoid. Pairing stores directly inside the conversion loop would tangle alignment handling with conversion, and it would have to be repeated for every scaled variant.

For edge cases, a chunk can start on an odd slot. putStreamedRun handles that with a leading single store when slots is not 16-byte aligned, and a trailing single store when one value is left over. So chunk boundaries in the middle of a pair are correct, just slightly less efficient. Where streaming is compiled out, putStreamedRun falls back to put. A count of zero does nothing. The write() comment should now mention putStreamedRun as a valid way for the fill function to store.

The ring test should pin down that a streamed run starting at any offset from 0 to 3, with any length from 0 to 11, fills exactly its own slots and leaves the surrounding slots at their sentinel value. It is also probably worth checking that the decoder's existing plain and scaled tests still pass on the streamed path, including counts above 256.